The tar driver tests split closely related behaviour of the TTar32 command line over two separate tests, each with its own driver setup. The compression-switch checks and the owner-window check should sit in one test whose name covers both. That keeps the suite compact and consistent with the other driver and command-tail tests, without changing what is checked.

Right now one test checks that the compression switch follows the class and the jm value for TTar32, TTgz32 and the bz2 variant. It also checks the last Tar command line. A second test builds its own TTar32 only to check that tarLine with the last argument 1 gives "--display-dialog=0" until SetOwnerWindow is called, after which the switch is gone. That second test repeats setup the first already has. I'll fold it into the first, reuse the `tar` instance already declared there, and rename the test to TheCompressionSwitchFollowsTheClassAndJmAndAnOwnerWindowDropsTheDialogSwitch. A short comment will mark where the owner-window part begins.

The one edge case is order inside the merged test. The owner-window checks must come after the compression checks, because SetOwnerWindow changes the shared `tar` and the earlier expectations assume there is no owner window. Putting them last keeps every expected string the same: the same dialog switch strings and the same Tar lastCommand line. Nothing beyond this test file needs to change for this.